When a controller has lost its identity and its serial number reads blank, the wizard suggests the newest unfinished backup in the folder. That backup may belong to another controller. With two controllers interrupted on different adapters, one can end up with the other's model and serial number. The backup file is also marked "flashing" before anything is erased. A connection refused at the start therefore leaves a file that wrongly says an erase began.

Wanted:
- Suggest a backup only when it can be told whose it is, by serial number or by the adapter it was taken through.
- Otherwise let the operator pick from a list.
- Record the adapter in the backup and the report.
- Mark "flashing" only at the first erase.

Today `backupOfBlankController` walks the unfinished backups from newest to oldest and skips the ones without identity. When the serial number read is blank, it returns the first one it finds, since `isBlankSerialNumber(serial)` short-circuits the comparison. That takes "newest" to mean "ours". It holds when one controller is worked on at a time. It fails as soon as two blank controllers exist, because the second restore takes the first one's values. The record keeps only `port`, built inline from `portName_` or `comPortName`, and nothing about the adapter behind it. So there is nothing to tell the backups apart.

I mean to replace the single suggestion with `findBackupsOfBlankController`. If the serial is known, the newest backup with that serial is still named, as before. If it is blank, I compare each backup's port and adapter with the current ones through `sameAdapter`. Exactly one match is named. Several matches, or none while other backups exist, fill `BlankChoices` with the newest backups, capped at `kMostChoices`. They also fill `ChoicesOfThisAdapter`, so the message can say whether several backups went through this adapter or none did. I considered simply preferring the newest match on this adapter, but two runs through the same adapter would bring back the same mix-up. With no way to tell, the operator chooses. To make the comparison possible, `newBackupRecord` and `report` gain `record.adapter` / `facts.adapter` from `currentAdapter()`. The port lookup also moves into `currentPortName()` so the places that use it share one lookup.

The restore side needs the same care. `noteAdapterOfRestore` sets `SameAdapter` before steps 2 and 7 when restoring. The parameter steps probably use it to return the new `BlankNeedsChoice` error when a blank controller is restored from a file taken elsewhere. That check still needs a look. On that error, `listBackupsToChooseFrom` offers the loaded file first, then other identity-holding backups, deduplicated by canonical path. In `cmdNext`, after stepping back, `blankChoiceQuestion_` is asked with `MsgChooseBackup` and `backupChoiceLines`. A valid index goes to `restoreChosen`. It loads the file, sets `RestoreBlank` because the operator vouched for it, and runs `cmdNext` again. A failed load shows `MsgBadBackup`. An index out of range just returns without restoring anything.

For the "flashing" state, step 5 currently saves `BackupProgress::Flashing` before calling `flash.run`, so a refused connection leaves a false state. I will register `flash.setBeforeErase`: it writes "flashing" right before the first erase command. If that write fails, it returns `BackupNotWritten` and nothing is erased, unless we are restoring. Step 5 itself then saves "read" for a fresh file. For a rerun it keeps whatever progress the record already holds, so an erase from the earlier run is not turned back into "read".

Edge cases:
- A backup can be listed in choices but become unreadable. `backupChoiceLines` skips it while keeping the numbering tied to the list index, so the numbers still match the files.
- `subShowError` now has three branches for `NoIdentity`: a named backup, a list, or none.
- `BlankNeedsChoice` gets its own list and a how-to-choose note.
- Headers and the wizard text and error note tables need the new entries, and `<algorithm>` is needed for `count_if`.

Tests should check these points:
- Two blank controllers on different ports or adapters each get their own values back.
- A restore onto a blank controller via another adapter is refused unless the file was chosen.
- Backup and report carry the adapter.
- The backup reads "read" while the firmware file is read and "flashing" once blocks are written.
- In the window, a single backup on this port produces the message plus a choice question whose first line is numbered "1.".